When a followed file ends without a trailing newline, the text after the last newline never shows up. A log writer that is partway through a line, or a file whose last line simply has no newline, looks as if that text were missing until a newline arrives, and that may be never. The viewer should show that trailing text as the last line. When more of the line is written later, the line should continue from where it left off, not appear twice or be lost.

Right now `LineIndexBuilder::snapshot()` copies the full segments and the segment still filling. It encodes the pending block ends from `m_blockEnds`/`m_blockLines` into that copy and reports `m_lineCount` and `m_end`. A line only exists once `addLine` is called at a newline, so bytes past `m_end` never appear in any index. I don't want to add the unfinished text to the builder. The next read may extend it, and then the builder would have to take a line back. So I give `snapshot` an optional `unfinishedEnd`, defaulting to -1. When it is beyond `m_end`, the snapshot alone carries one extra line.

To do that, I copy `m_blockEnds` and `m_blockLines` into locals and append `unfinishedEnd` there. Then I run the usual `encodeBlock` on the filling copy. The block still filling always has room for one more line, because a full block is finished as soon as it fills. The snapshot's `lineCount` and `end` include the extra line, and a new `lastLineUnfinished` flag in `Data` records it, exposed through `isLastLineUnfinished()`. The flag matters because `LineReader` checks each line's bytes and has to accept this line's missing newline. It should also treat a newline at its end as stale. The indexer's hand-over needs to pass the end of the file.

The edge cases go in the test: no lines yet, the extra line being first or last of a block, first of a new segment, and a block made wider than 64 KiB by it. Also `unfinishedEnd` equal to `end()`, which must add nothing. After the snapshot, the builder should still report its own line count, and a later `addLine` past the unfinished end should give a finished last line there.